The test sources are formatted inconsistently. Some short functions are expanded onto several lines while others sit on one line, long argument lists break in different ways, and some lines run past the width the rest of the code uses. The tests should be laid out by the project's formatter rules, so that diffs stay clean and reviews can focus on behaviour.

In this metafile test, the fixture builds its page text records with appendText. Its brace initialiser is packed two-and-three per line. Meanwhile the case table in DamagedPageImageFilesAreRefused has one entry per line. Neither matches what the formatter produces under the wider column limit that the other files are moving to. Those files collapse short bodies onto one line and fill long calls up to a longer width. The fix is to reformat only, with nothing semantic touched. The appendText initialiser ends up one element per line. The case table is packed two entries per row, as the formatter aligns braced lists. The values, the order of the cases and the assertions stay exactly the same.

I could hand-tune the table to stay one entry per line. Fighting the formatter would just reintroduce drift on the next run, so I accept its output even where it reads less neatly. The other test and source files get the same treatment in one pass. The check is that the tests still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.